Tiles whose in-line packet bytes stop cleanly at a packet boundary before the tile's last packet are treated as damaged. Kakadu and JasPer write such tiles on purpose, leaving out trailing empty packets, and opj_decompress draws them. They should be read as whole and drawn, with the missing packets taken as empty. Real damage must still be reported.

Today the packet walk reports kEnded whenever fewer packets were read than tilePackets gives. It makes no difference whether the bytes ended inside a packet or exactly where one ends. The empty-tile check does the same and returns Holds::kDamage. Tile completion treats the early end as damage too, in a whole codestream or a tile whose parts were all given. But the decoder already takes the packets past a tile's bytes as empty, and encoders leave such a tail out: Kakadu drops the packets of an empty last layer, and JasPer drops the finest resolutions of a 32-level tile. So those files fail for no reason.

I'll accept a clean end only under strict conditions. The headers must be in-line, every tile-part must have a body (the decoder refuses a part without one), and EPH must not be promised, because then the decoder refuses the missing packets. One shared predicate, tailMayBeLeftOut, has to be consulted by all three places: the walk, packetsCarryNothing and TileCompletion. Otherwise they disagree about the same tile. The kWhole and kEnded comments need rewording to match. Bytes ending mid-packet, packed headers running out, and tiles without a body stay damage. The test should pin the in-line case with no SOP/EPH and a kept body: the tile is drawn short and the read status is VX_OK. The PPT, PPM and EPH variants must still fail.